The record-edit dialog has two problems on shared tables. First, while the dialog stays open, other workstations do not see the corrections the operator saves, because the change mark is written only when the engine call that wraps the dialog ends. Second, saving a record or toggling its deleted mark acts on a position. If another workstation deletes and packs in the meantime, the edit goes to whatever record now sits at that place. Each save should be visible to others at once. Saves and delete-toggles should reach the record actually shown, or be refused when it is gone.

Today `saveRecord` sets `t_.position = pos_` and calls `modify`. `toggleDeleted` reads the header at `pos_` and flips its sign. Both trust that the position still names the record the operator loaded. A pack on another workstation breaks that, and the edit silently lands on a neighbour. The change mark is written only by `EngineCall`'s destructor for the outermost call. The dialog runs inside one long-lived call, so nothing is marked until it closes, and another handle keeping a cached copy reads stale data.

For identity I keep the loaded record's header as `serial_` in `load`. The header is the serial, negated when deleted. For saves I use the table's `holdSerial(pos_, serial_)`, which follows the record to its new place and refuses with -44 when it is gone, so I don't reimplement relocation here. `toggleDeleted` still locks and reads at `pos_`. It refuses with kNoRecord when the absolute header differs from the absolute `serial_`, and it updates `serial_` to the new sign after writing. After a save I reload from `t_.position`, not `pos_`, since the record may have moved. I also call `readCount` first when appending.

For marking, the loop in `~EngineCall` moves into a function the dialog can call mid-call. I call the new `markWritten()` after each successful save and toggle. That function takes the faults baseline from when the outermost call began (`g_outerFaults`), checks reachability, and keeps the last engine error, so the dialog's status isn't clobbered. The test should open a second handle and check it sees a save right after "next". Then it has another handle delete and pack r1 while r3 is shown, and checks the typed value ends up in r3's record, which now sits at index 1.